On Linux a new thread starts at the nice value of the thread that creates it. Our worker threads only ever raise their priority, and when test settings keep priority normal they change nothing at all. So a sender started from a raised thread stays raised, and threads can carry a level nobody asked for. Each thread should end up at exactly the level it declares, and in test programs at normal.

Today raiseCurrentThread returns early when keepNormalPriority() holds. Otherwise it applies niceFor(priority) to the calling thread, using the id it gets from syscall(SYS_gettid). Because a Linux thread inherits its creator's nice value, a thread that skips the call, or one that returns early in a test program, keeps whatever it inherited. The sender thread never sets a level at all, so it can run raised if its creator was raised. I'll add setCurrentThreadPriority, which always calls setpriority: with niceFor(priority) normally, and with nice 0 when keepNormalPriority() holds. I'm not changing raiseCurrentThread's early return, because other callers may rely on it doing nothing. I'll also pull the gettid call into currentThreadId so that threads can record their id and tests can target a thread.

Next, TWLAN, the readout painter and TSThread should call the new function at the top of run(). TSThread gets Normal. Lowering a nice value back to 0 needs CAP_SYS_NICE or a nice limit, so the test should skip when that isn't allowed. The test should start a thread at nice 5, create a child from it, and check that the child sees 5 before the call and 0 after it, for every level.